When unpacking from the command line, the run now fails with the "newer host version" error whenever a packed archive exists and no file version has been recorded yet. That happens even though only earlier command-line runs for this same host could have packed it. It should fail only when a different, older host version is actually recorded.

Today UnpackIfNeeded compares Read(app, ProgramSetting::FileVersion) directly against app.HostVersion. If that differs and PackedArchive() exists, it fails with CommandNewHostVersion. When nothing has been recorded, the read probably returns an empty string or kDefaultFileVersion. Either value differs from HostVersion, so a fresh installation that a command-line run packed for this host is wrongly treated as a leftover from an older host. The comment above the check says start-up removes such archives and leaves that write to the window, so the command-line path must not take over that decision when it has no real evidence.

I'll read the setting once into a local string. The check then fails only when the value is non-empty, is not kDefaultFileVersion, and differs from HostVersion. I should confirm that kDefaultFileVersion is what Read returns for a missing value. Tests should cover three cases with an archive present: nothing recorded, the default value recorded, and an older version recorded. The first two should proceed to ClaimForCommandLine, and the third should still fail.